When a job's components file gives a component a height through the ".comp_height" attribute, that height should reach the component's line in the editor (the " H=" part) and the attribute list of the info popup. This should hold in inches and in millimetres. A component without the attribute should show H=0 and no attributes. Nothing checks this today along the real path, where the data comes from a components file on disk and the attribute definition comes from the job's own user attributes. That is the path users actually hit, so the behaviour needs a test.

The existing `EdaInfoWin` tests point at a component in the feature-highlight mouse state and check the message line and the info popup. They work on the sample job as it stands. None of them sets up a component height as the file reader would produce it. So the step from a `;0=…` value on a CMP record, through the attribute definition, to the " H=" text and the popup's attribute list is unguarded. A regression in how the reader attaches the value, or in how the editor finds the definition, would go unnoticed.

I want a fixture that derives from `EdaInfoWin` but opens a copy of samples/demo under its own name, "demo_height". A prepare hook rewrites files in the copy before it opens. It writes misc/userattr with a FLOAT ".comp_height" for COMPONENT with UNITS=INCH_MM. It also writes a plain components file for comp_+_top: R1 carries no value, and U1 carries `;0=0.069000` against the `@0 .comp_height` name table. I remove components.Z first, because the reader would probably prefer the compressed file and ignore mine. Putting the definition in the job's own user attributes, and not relying on an installation's, keeps the test independent of whatever definitions the environment supplies. After opening I settle the editor, take the step's EDA id, and find U1 and R1 by name rather than by hard-coded index.

The popup label depends on the definition: it is the prompt if one is set, else the name. I won't hard-code either. I'll add a helper that reads `job_atrid` from the job, finds ".comp_height" with the component mask, and returns the element's prompt or name, or "<undefined>" if the lookup fails. That way the test states the rule, not one particular spelling.

For the flow, I display comp_+_top and zoom to the area. I enter mouse state 3, send a click at (1.5, 2), which is U1's location, and require the message to start with "TOP #" followed by U1's index plus one and " U1 ". Then I refresh the popup and require that it is shown. Next I run a small table of cases. Each case sets the units, pans to the component with pan_feat (index is comp + 1, auto_zoom=no), and checks a fragment of the line and the popup's attr_list items.

U1 in inch should show " H=0.0690000 " and "label = 0.069". In mm, 0.069 × 25.4 gives " H=1.7526000 " and "label = 1.7526", which pins down that the INCH_MM conversion applies to both the line and the popup. R1 in inch is the edge case. It should give " H=0 " and an empty list, so the DEF=0 default must not appear as a listed attribute. I match the height fragment with spaces on both sides so that a prefix of a longer number can't pass. The popup's list has to follow the pan without a new click, which the test relies on.

The only other change this file needs is including <fstream> for the ofstream writes. I'm keeping the test to the editor side. The reader's own round-trip of job-owned attribute definitions is a separate concern, covered by the hxtx own_attrs tests.